The formulas registry has two lookup calls and two ways to list names. Callers and measurements have drifted apart. The lookup that hands back a record by value and the listing that returns owned name strings are the costly ones. They are being retired in favour of the in-place lookup into a `RecordCopy` and the name-view listing. The benchmark suite still calls the old forms, so it will stop building. Until it is moved over, it also times paths that callers no longer use. The suite should measure the same lookup, datasheet and listing work that the Python binding and other callers now do.

Today this benchmark file looks records up with `registry.get(name)`. It keeps the returned value, or calls `.value()` on it, and feeds that to `write_datasheet`. The listing benchmarks, for formulas at several shard counts and for the standard-model quarks, call `sorted_names()`. With the registry down to a single lookup, `get(name, copy)`, none of this compiles. That lookup fills a caller-owned `RecordCopy` and returns an optional error. The name-owning listing is also going away. The instruction driver, the binding's datasheet path and the tests are moving to the same shape, so this file has to follow.

For the lookup benchmarks, I declare the `RecordCopy` inside the timed loop. Each iteration then pays for constructing the copy as well as filling it, which is the honest counterpart of the old by-value return. I pass both the returned error and `copy.record().value` to `DoNotOptimize`. Passing only the error could let the compiler drop the work of filling the copy. The miss benchmark only needs the error, because nothing useful lands in the copy on a miss.

The return convention flips, and that is the easiest place to slip. The old result was truthy on success. The new one is an optional error, so a truthy result means failure. In `datasheet_text` the record is fetched once, outside the loop. If "phi" were ever missing, the old `.value()` would have thrown or aborted. Now I check the error, call `state.SkipWithError`, and return, so a broken seed shows up as a skipped benchmark and not as a datasheet written from an empty record. In `py_get_constant_native_share` the registry is a temporary that lives only for the lookup, just as in the binding. The copy outlives it, which is why the copy is declared first. I keep the error alive with `DoNotOptimize` and do not branch on it, so the loop body stays branch-free, unlike the path it mirrors.

For listing I switch to `sorted_name_views()`. I keep the benchmark names `registry_sorted_names`, `registry_sorted_names_at_shards` and `quarks_sorted_names` so results stay comparable under the same labels. The numbers will move, though, since the listing no longer allocates a string per name. It would be wrong to read that shift as a regression or as a speed-up in the same operation. The only new using-declaration is `RecordCopy`.

The behavioural guarantees belong in the tests, not here. The allocation test should pin that one lookup plus one datasheet write of "n_gen" makes zero heap allocations, with both the copy and the text buffer staying in place. The datasheet tests should route every seeded constant through the new lookup and still expect a longest sheet of 105 bytes, with "n_gen" at 79. The registry tests probably need a small helper that wraps the lookup and the name listing, so their assertions read as before. I should also check that nothing else in the build still calls `get_into` or `sorted_names`.